The session state of a token is shared between processes, but an "open" state outlives the process that opened the session. If that process is killed, every other process that still has the library loaded keeps reading the token as open, and asking to open a session answers "already open" although nothing stands behind it. An open state should end with the process that set it, and should do so even while that process is still a zombie. After that the token should read as without a session, and opening should ask the client library again. Other state values should stay as they are when their setter exits.

Today the state written by ZYPSetSessionState probably sits in storage that every process reads, with no record of which process wrote it. A 0 ("open") written by a process that has since died reads exactly like one written by a live process. ZYPOpenTokenSession trusts that 0 and skips asking the client library. A server killed with SIGKILL runs no exit or cleanup code, so the stale 0 never gets cleared.

My plan is to store, beside an open state, which process set it. A reader checks that process before it reports 0. If the owner is gone, the reader reports 1, and the open path takes the same view, so it goes to the client library again. Clearing the state from an exit handler is not enough, because a killed process never runs one. The liveness check is the delicate part. The state must drop while the killed process is still a zombie that its parent has not yet reaped, so I need a check that counts a zombie as gone. A check that only asks whether the process still exists would probably still see the zombie and keep the state open. Only state 0 is tied to its owner. A 7 or a 1 set by a probe that has since exited must keep its value.

This breaks the current cross-process test. There a short-lived probe sets slot 0 to open and then exits, so by the time the parent reads, the open state has already ended. I will turn that case around: the parent sets 0 and the probe reads it, both directly and through -1 for the primary token. I will add a probe that sets 3 to 7 and exits, to show that a value other than open stays. Every test that opens slot 0 will set it back to 1 at the end.

The new test spawns a probe that opens slot 0 and stays alive. It polls until the parent sees 0, kills the probe, and expects 1 before calling waitpid, which proves the zombie case. It then expects ZYPOpenTokenSession to fail, since no server is running. Finally it checks that a live process can open slot 0 again. The logged-in server test needs the same behaviour for a killed server, including a second PIN prompt.